The MP3 length tests are split into two tests: one for songs whose length is counted and one for bytes that hold no stream. Each is a run of separate assertions. A failing case is therefore hard to place. A file-scope constant also exists only to hold one MPEG-2 frame for a single case. The wanted outcome is one test that runs every input through a single check against its expected length, with each failure naming its case. It should keep every input, every expected value and every explanatory comment. This matches how the other test files are being consolidated.

Right now, CountsTheFramesBetweenTheTags has four EXPECT_EQ calls on LengthMs. They cover a full song with Lyrics3 and ID3v1 tags after it; a stream that opens with an Info frame and has junk plus one MPEG-2 frame among its MPEG-1 frames; a song cut ten bytes short with an ID3v1 tag after it; and fifty bare MPEG-2 frames. FindsNoStreamInOtherBytes has five calls that expect -1: an empty string, an ID3v2 tag followed by text with a lone frame header, a RIFF marker with no frame after it, a song whose tag size byte is set to 0x7F, and free-format frames. The file-scope kMpeg2Frame is used only in the junk case.

Every one of these is the same check: these bytes should give this many milliseconds. A table of (bytes, expected ms) pairs, run through one loop, says that directly. It also puts all nine inputs side by side. Merging the two tests into one named CountsTheFramesBetweenTheTagsAndFindsNoStreamInOtherBytes follows what the sibling test files do. The plugin description test now walks a struct table, and the scoped-handle checks are folded into one test.

I could split the cases into two loops or use a parameterised gtest fixture. A fixture is more machinery than nine rows need. A single array of std::pair<std::string, int> is enough, and -1 fits in the int column like any length. The tradeoff is that one loop loses the per-line failure location. So I stream an index after the EXPECT_EQ. Because structured bindings refer into the array element, &bytes - &cases[0].first gives a number that differs for each row, measured in std::string-sized steps rather than pair-sized ones, since both are pointers to std::string. That makes a failure name its row.

Some inputs need setup before they go in the table. The Info frame is built by replacing four bytes at offset 4 + 32 of a single non-padded frame. The cut song is Mpeg1Song(100) resized down by ten bytes. The oversized song has byte 6 set to 0x7F. These stay as locals declared ahead of the array. The MPEG-2 frame in the junk case can be written inline as Frames(1, kMpeg2Header, 192, false), so kMpeg2Frame goes away and kMpeg2Header stays for both MPEG-2 uses. The k100FramesMs constant stays local and serves two rows. Expected values stay as the same arithmetic expressions: 99 * 1152 * 1000 / 44100 for the cut song and 50 * 576 * 1000 / 24000 for the MPEG-2 run. Then a reader can still see where each number comes from.

The comments carry the reasons for the odd cases, so they have to survive. The Info-frame and junk note and the cut-frame note go above their rows. The shorter notes about the oversized tag and free-format frames go as trailing comments on their rows. The string literals with embedded \xff bytes and \0 are built through std::string concatenation or Frames already, so their length is not cut at a NUL in the pair.

Nothing else in the file depends on the removed test names or on kMpeg2Frame, though a quick search is worth doing. The player-level test ThePlayerAnswersTheLengthOfAnMp3Song follows and is untouched. The test should still pin down exactly the nine behaviours it pinned before. Those are tag skipping at both ends, the Info frame and junk being stepped over, the cut final frame not counting, the MPEG-2 frame timing, and -1 for each kind of non-stream.